The study summary counts the cases that found no root, did not converge, or converged outside the model. It says nothing about decks that vaultmix would warn of for a likely input slip, such as a zero from a typo, a pressure in bar, or a temperature in kelvin. A sweep or Monte Carlo study can therefore contain many such decks without the summary saying so. I want the summary to count these cases by kind of slip, in the same style as the failure lines.

The line about cases that ended at the fits' 100 °C switch should also say that `--properties if97` has no switch and does answer them.

Today Share carries three FailedCases buckets: no_root, not_converged and converged_outside. Share::add picks one of them from the SearchEnd. Tally::add merges each bucket from the shares, and endings_text prints one failed_line per non-empty bucket. The plausibility code now weighs each finding and tags some as slips of a numbered kind. With that, the run can hand Share::add a bitmask of its deck's slips, and the compute loop already passes r.slips. So the summary needs one FailedCases per slip kind. I add a fixed array of SLIP_KINDS entries, filled from the mask bit by bit.

A deck can carry several slips at once, so each set bit adds the case to its own bucket. The slip counting is separate from the outcome buckets and happens before the SearchEnd branch, so a case still lands in exactly one outcome bucket. Using failed_line again keeps the wording and the varied-input breakdown the same as the failure lines. It needs a readable name per kind, which slip_kind_text(k) gives. I check that bits at SLIP_KINDS or above are ignored, because the loop stops at SLIP_KINDS. Share::clear must reset the array with fill, or a reused share would carry slips into the next block. Tally::add merges every kind. The CSV path that rebuilds shares from rows probably passes no mask yet, and the default of 0 keeps it working. That still needs a look.

The at_switch line gets a closing note pointing to `--properties if97`. It reads "answers it" when one case ended at the switch and "answers them" otherwise. Tests should cover a deck with two slip bits counted under both kinds, clear() emptying the slips, the merge across shares, and the it/them wording for one case and for several.